Several test files each spell out their own copy of two chores. One is queueing a step for the event loop's first turn with a hand-written QMetaObject::invokeMethod call. The other is reading a string grid's cell texts through Qt's accessibility interfaces, which is duplicated between the main-window test helpers and the grid accessibility test. Make each of these exist once, in shared test support, so the copies cannot drift apart and each test says what it means.

Right now RunMainWindow queues a lambda on Application with Qt::QueuedConnection. The lambda waits for Form1 to become active, runs the step, and then either watches for a loop that goes on or closes Form1. ReadGrid queries the accessible interface of Form1->StringGrid1, takes its table interface, and walks 8 rows by 3 columns. For a missing cell it puts in "(no cell)". If the table interface is null it returns early after the EXPECT_NE checks. The same queued-invoke pattern shows up in the entry test's RunEntryWith, in the error guard test, and in the shell_probe main. RunInLoop, which also uses it, lives in the shell test app support and probably belongs next to the new helper. The accessibility test has its own cell reader. So I am moving the queueing into a helper, OnTheLoopsNextTurn, and the cell walk into a ReadGrid overload that takes a grid. I am putting them in a run_in_loop header and a grid_reader header, rather than leaving each file its own copy.

In this file ReadGrid simply forwards to ReadGrid(Form1->StringGrid1). I must make sure the shared version keeps the null checks and the "(no cell)" fallback, so a missing interface still fails the test without crashing. The QAccessible includes can then leave this file. The lambda captures step by reference, so OnTheLoopsNextTurn must run it before RunEntry returns. It should accept any callable, since callers pass both lambdas and moved std::functions. The existing tests that rely on these helpers should be enough to show nothing changed in behaviour.